A MULTILEADER that repeats its LEADER{ or LEADER_LINE{ markers without end is still accepted. Each marker adds another empty leader or leader line, so one malformed entity can make the importer use memory and time without bound. Such an entity should be dropped, just as one that gives too many vertices already is.

The MULTILEADER parser already caps the vertices one entity may give, at kMaxLeaderPoints, and treats anything past that as a malformed count. TakeMarker, though, appends a new leader on every 302 "LEADER{" and a new leader line on every 304 "LEADER_LINE{" inside a leader section, and TakeMultiLeaderGroup then returns true no matter what. So a file made only of markers, with no vertices at all, grows entity.leaders and their lines without limit. The cause is that the cap measures only vertices, while leaders and lines allocate storage too.

I do not want a second counter and a second constant. I will count each leader and each leader line into the same entity.points, and after any marker I will return entity.points <= kMaxLeaderPoints. A false result drops the MULTILEADER through the path that already exists. Because the budget is shared, a mix of vertices and markers also stays bounded, and I will reword the constant's comment to match. The cap allows exactly kMaxLeaderPoints and fails at one more. The vertex path probably uses the same comparison, but I still need to check that. Tests should pin three cases: an entity with only LEADER{ markers past the cap is dropped, one exactly at the cap is kept, and a mix of markers and vertices that together exceed the cap is dropped.